The control loop can only set joint positions step by step, so callers cannot ask it for smooth generated motion. They need to move joints to targets or along a trajectory within per-joint limits, stop a motion, wait until it finishes, and read the motion state and the limits in force.

The loop's shared state, LoopCells, holds the latest position, torque and statistics, along with the stop source that close() uses. The loop thread publishes these values and callers read them. Motion has no place in it yet. Once the loop runs a MotionRunner, callers need three more things. They need the published motion snapshot, which the loop updates after each tick and each motion command. They need the limit table as callers have set it, because the loop only applies new limits when it reaches them in the queue. And they need a count of motion commands queued so far, so that waiting on motion has something to compare against.

I am adding a MotionCell, a SharedCell<MotionLimitTable> that starts at default_motion_limits(), and an atomic uint64 motion_queued. The counter is atomic rather than kept behind a mutex because callers only increment it and take a snapshot of it. wait_motion_until records that snapshot and returns once snapshot.executed is at least that value and no motion is active. One edge case is a trajectory request that fails with Closed: it must not raise the count, or a later wait would never reach it. A test should pin down that a wait issued right after a MoveTo does not return before the loop has executed it.